When the app falls back to the saved playlist copy, its debug line gives a bare filesystem path. The other playlist-address lines, such as "Using local playlist file", print a rendered optional file URL. The saved-copy line should use that same form, so logs read consistently and match line for line.

The simulation test for the remote hang with a state directory expects the debug line at 00:00:04.000 to read "Using saved playlist file " followed by the plain path state + "/playlist.json". The packaged-copy fallback builds its line with log::renderOptional on the local URL, which prints as Optional(file://...). The "no local playlist file; trying ... again" line is also moving to renderOptional. So the saved-copy line is the odd one out. It probably comes from the `where` string that readSavedPlaylist fills and showSavedPlaylist logs. I mean to build that text by rendering the saved file as an optional file URL, not by concatenating a path, so every address line goes through one formatter.

The test should pin the exact new text, Optional(file:// + state + /playlist.json), at the same timestamp. It should keep the checks that the local file is never used and that exactly one remote player item is created. The sibling assertions in that test are not touched.